The menu tests repeat themselves and depend on timing. Helpers that open a page or click a shop tab return before the new page has run a tick, so callers add their own frame runs before they can check the cursor, the focus or a drawn form. Some checks are split into separate tests that set up almost the same state: F1 from the map with a stale focus word, and discarding items from a short list and from a scrolled list. I want opening a page in a test to leave it settled, and I want these overlapping cases merged into fewer tests.

Today `TheMapsF1AfterTheSystemMenuAndABadFocusStartOnTheFirstRow` sets `gKeyFocus = 4` and goes through `PressF1OnTheMap()`. It then checks that the frame is `kScreenBit | 2u`, that the focus is 0 and that the cursor is at (580, 120). `F1OpensThePageAndTheRightClickGoesBackToTheMap` opens the same page through `OpenItems()` and checks that F1 does nothing there and the way back. Both tests reach the same state. The stale-focus check fits at the start of the first test: set the focus word to 4, call `OpenItems()`, and compare focus and cursor together as one tuple against (0, 580, 120). The loop that checks out-of-range focus words (33 and -4) then continues in the same test. I'm assuming `OpenItems()` opens the page through the map's F1 path, so the stale focus is handled in the same way. I still need to confirm that.

Both list tests own a set of items, open the item page and discard. `SpendingTheLastPieceAtTheBottomMovesTheViewUp` and `AShortListDropsItsLastRowAndDiscardTakesOne` check two sides of one rule: one click discards one piece, and the last piece takes its row with it. I'll keep the short-list half first. Then the test re-owns items 0 to 10, with item 7 set to 120, and a right click returns to the page. After that it opens side row 5 again, scrolls down one with the arrow at (615, 340), and checks the same outcomes as before. Item 7 drops to 119 and the count stays at 11. Item 10's last piece brings the count to 10 and `top` back to 0. Every row name stays set, and row 0 reads 藥草 after a frame. I'll rename the test to `DiscardTakesOneAndTheLastPieceItsRow` and give it a short comment that states the rule. One edge case needs care: the second setup depends on the right click going back to a state where `ClickSide(5)` reopens the list. The `ASSERT_EQ` on `top` guards that.

The timing problem comes from the shared helper `OpenSide`. It taps the key, clicks the side row and runs only two frames before asserting the frame and phase. That is enough to open the page but not for the page to read the cursor or draw its marked form. This is why the readable-text check for the transformation page runs two more frames itself. Running four frames inside `OpenSide` lets that caller drop its extra frames. The shop helpers `ClickTabAt` and `OpenList` have the same problem, so their clicks go from 4 frames to 5. That covers one tick of whatever they open, and the separate `h.RunFrames(1)` calls before the cursor checks can go. Their comments should say that they run a tick.

I could instead have added a frame run at every call site that needs one, but that is the scatter I want to remove. The helper knows a page has just opened, so it is the right place to let the page settle.

With `OpenSide` settled, `SkillPages::OpenList` can call `OpenSide(r, 24, kScanF2)` instead of `OpenSkills()` followed by `OpenRow(r)`. The readable-text test already opens the skill list with exactly these arguments, so the two paths match. I need to check that 24 and `kScanF2` still give the skill page for every role these tests set.

One small cleanup in the scroll tests: `thumb` can be a reference to `pane.thumb` instead of a copy taken in `SetUp`, so it always follows the pane. The drag test's name should drop "EmptyRange", since its comment says the empty range is covered by the menu lists' test. What the tests must pin down is that existing expectations hold after the helpers run more frames. In particular, the shop tab still leaves focus 5 with the cursor at (470, 20), and the scroll steps still see the cursor that the list set when it opened.